Today a scrolling area has no notion of content larger than itself: nothing can be scrolled, clamped or brought into view. A text field also never tells its owner when it gains or loses the keyboard. As a result, in a short window (a phone turned on its side, or a keyboard taking space), the mail composer's fields and message area get pushed out of sight. Long alerts and action sheets overflow the window and hide their buttons. What is wanted is real scrolling, so that the field being edited stays visible and overlays fit the window with their buttons in sight.

Right now ScrollView is just a View with a few flags: scroll enabled, bounces, scrolls to top, plus a change callback. Its header comment treats it only as a web view's scrolling area, where the engine draws the page. It keeps no content size, and the bounds origin is never given meaning as an offset. So a native form or a long alert text cannot scroll. TextField hears about typed text from the backend but not about focus, so the composer cannot tell which field needs to stay visible.

My plan is to add a content size and to treat the bounds origin as the content offset. Any offset is clamped to between zero and the content size minus the bounds size, never below zero. On top of that I add a rect-to-visible call that scrolls the least amount needed and prefers the top edge when the rect is taller than the view. I want one clamping path that everything goes through. Setting the content size re-clamps, and so does layoutSubviews, because a window that grows can leave the old offset past the content's end. For fields, I add an editing flag that the backend reports through editingChangedByUser. It only fires the handler on a real change, which matches the setText style.

Elsewhere, the composer gets a layout view with a fixed bar and a scrolling form. Its message area shrinks first and then the edited field is scrolled into view. Alerts and sheets probably need their text placed in a ScrollView too. Tests should pin down that offsets stop exactly at content height minus bounds height. They should also check that across resizes like 720×180, overlays stay inside the window and their 44-point buttons remain in sight.